Appending a batch of nodes column by column costs more than it should. For every step of every element, finding what an input stands for in the summary means a search over a list of ids. The batch is also scanned once just to count the nodes it will make, and result arrays are zeroed before being overwritten. I want bulk appends to be cheaper while giving exactly the same results, including after rows are compacted away.

Today `stand_ids_` holds, in ascending order, the ids of rows that keep an input's word, and `stand_for_` holds in parallel what each one stands for. `stand_in(id)` has to search that list, probably by binary search, and it runs for every step of every element. I'll make `stand_for_` a per-row column instead, with -1 meaning the row stands for itself, so the lookup through the row is O(1). That means `push`, `reserve` and `fill_columns` all have to keep it the same length as the other columns. A per-row column loses its entries when compaction drops rows, yet an input evicted since then must still resolve to what it stood for. So dropped rows move to a separate sorted pair, `departed_ids_` and `departed_for_`. `departed_stand` searches only those rare cases, and `keep_departed_sorted(before)` keeps the pair ordered after compaction adds to it. The id-to-row path and the row path come together in `summary_of_row`.

In `append_columns` I stop counting present elements up front. The fast path now checks `live_ + n` against `max_nodes_`, because at most n nodes get made. `fill_columns` sizes the columns it writes element by element for n rows, writes them, then cuts those back to the rows actually made and sizes `ops_`, `types_` and `stand_for_` to those rows. A batch that would have fit by `made` but not by n now takes the node-by-node path, which is slower but still correct. Tests should check that fast and slow paths agree, that batches with absent elements come out right, that an input whose row was compacted away still resolves correctly, and that n = 0 works now that `fresh` skips zeroing.